The render algorithm is passed around as a bare integer. Tests and callers write things like algorithm 5 or 1, and nothing in the type says which integers mean a speaker panner, which mean a stereo encoding, or what an out-of-range number turns into. Anyone reading the render tests has to know the index table by heart. I want the algorithm carried as a typed value everywhere it is used, while the integer stays the on-disk form. Restored states with odd or out-of-range numbers must still load and behave as before, and the render tests must name the algorithm they mean.

Right now the session, the router and the render tests all treat the algorithm as an int. SessionModel::clamped limits it with jlimit to the range 0 to StereoEncoding::lastIndex. pack shifts it into the third byte of the published word, and algorithmForFormat compares it against StereoEncoding::firstIndex. The render test rig has the signature RenderRig(output, int format, int algorithm, objects, dryWet), so its cases read as "12, 5" or "0, 1". The only way to know that 5 is VBAP and 1 is constant-power panning is to look up the index table. The int type is the cause. It lets raw numbers reach setAlgorithm and route, and it spreads the knowledge of the index layout through unrelated code.

The session side is moving to a RenderAlgorithm value. It is built from a Panner or a StereoEncoding enumerator, or from a stored integer through RenderAlgorithm::fromStoredIndex, and it is read back with storedIndex(). setAlgorithm takes the typed value, and clamping now lives in fromStoredIndex. So in this test file, RenderRig's parameter becomes a RenderAlgorithm, and every call site names its intent: Panner::vbap where it used 5, and Panner::constantPower for the stereo echo test that used 1. I could keep an int overload on the rig, but that would keep the opaque numbers alive in exactly the place I want them gone.

Two tests deliberately feed raw integers, and those stay integers on purpose. OutOfRangeConfigurationIsClampedWhereItIsUsed writes algorithm -50, which its comment says is read as Ambisonic decoding. That test should go through fromStoredIndex(-50) and not a named enumerator, because the point is that any stored integer is accepted. RoutingPerFormat's case table also keeps plain ints, and I'll mark them as stored indices that may be any integer. Each case gets converted with fromStoredIndex before router.route. On the stereo branch, r.stereoEncoding is compared by wrapping it in RenderAlgorithm and taking storedIndex(), so the table's expected numbers don't have to change. Keeping that table numeric matters: it pins the mapping between stored numbers and routes, which is what state compatibility depends on.

On edge cases, the session test already expects 12 to clamp to 11 and -3 to clamp to 0. The clamping moves, so this file must not assume anything new about it. The -50 case must still land in 7.1.4 with format 1000 clamped and a 12-channel output, exactly as the existing asserts say. I need to confirm that fromStoredIndex(-50) gives the same result the old jlimit path did, which probably means Ambisonic decoding, as the comment says. The published-word packing relies on numStoredIndices fitting in a byte, and the other file asserts that.

Beyond this file, the session model tests drop the algorithm rows from the generic int setter table and get their own test that writes indices through the child tree. The threaded setter test uses Panner::knn and Panner::vbap. The router, setAlgorithm and algorithmForFormat signatures all take RenderAlgorithm, and I should still check that there are no remaining int callers of RenderRouter::route elsewhere, such as in the processor or the editor's combo box.

What the tests should pin down: each named algorithm renders to the same channels as its old index did (for example, VBAP speaker objects landing in their own speaker channel on 7.1.4, and first-order W/Y feed). The per-format routing table keeps the same branch, algorithm name, stereo encoding and order for every stored integer, including negative and too-large ones. Out-of-range state still clamps where it is used rather than failing to configure.